With several resources shown side by side in the week and work-week views, the day columns shrink until events are unreadable. Captions get cut mid-word with an ellipsis, and a white or very pale event label disappears into the white page. The time-grid view also opens at midnight rather than at the working day.

Wanted: columns stay wide enough to read, and the view scrolls sideways when they don't fit. Captions break between words. Pale events keep a visible outline and bar. The time grid opens at the work start, and a resize does not undo the user's own scrolling.

Today DayView::computeGeometry divides the room between the ruler and the vertical scroll bar evenly across groupCount times the number of days, with a floor of 10 pixels. With four resources over a work week that is twenty columns. Each one becomes a sliver, and PaintEventBox elides a single line of time plus caption with elidedText. The result is a few letters and an ellipsis, with words cut wherever the width runs out. PaintEventBox also draws the label bar in the raw label colour and outlines the box only when it is selected or a ghost. A 0xFFFFFF label on a white Base palette therefore leaves nothing visible at all.

For width, I give each column a minimum of 90 pixels and let the view scroll horizontally rather than squeeze further. DayView gets a horizontal QScrollBar under the body, hidden when everything fits. Its offset feeds into columnLeft, so every column position, the resource and day headers, and the hit testing in cellAt move together. When the bar scrolls, the already laid-out item rects translate by the delta, so there is no full relayout. bodyBottom then has to stop above the bar, and the vertical bar gets shorter to match. I prefer this to shrinking the font, or to making the widget wider inside a QScrollArea. The view paints its own grid and owns its vertical scroll already, so one more bar fits better than wrapping it.

For captions, I pull the line breaking into a shared helper, CaptionLines(text, metrics, width, maxLines). It fills lines word by word. It cuts a word only when it is alone on the last allowed line, and then only if at least a few letters survive. A line that still has words left over ends with an ellipsis. It returns no lines at all when not even a usable word start fits, and likewise for zero maxLines or blank text. The single-line path in PaintEventBox uses it twice. It first tries time plus caption and keeps that only when something past the time survives. Otherwise it falls back to the caption alone, because a lone cut time says nothing. The continuation mark goes in front, and its width comes off the room.

For pale labels, the bar takes a darker tone when its relative luminance is above 0.75. Boxes that are neither selected nor ghosts get a one-pixel outline, lighter than the fill on dark looks and darker on light ones.

In TimeGridView, showDate records a scroll target at the work start of the first day whenever the days change. updateScrollRange applies it through scrollToMoment. Tying the target to a change of days matters: a plain resize also recomputes the range, and it must not yank a user who has scrolled back to midnight. scrollToCell reuses the same mechanism.

The tests need to cover several things. A data-driven caption test checks that each line fits the width and consists only of whole words, except possibly a final cut word of at least three letters, plus the empty cases. A pixel test checks that a white event on a white image still marks its top, bottom and right edges and its left bar. The resource-scrolling test covers week and work week, where the bar appears, and day, where it does not. It also checks that scrolling to the maximum shifts items by exactly that amount, that the last resource's last day sits near the right edge, and that the area under the bar is not a cell. Finally, the time grid should open with the work start near the left edge and keep a user-set value of zero across a resize. I will also add screenshots.